Tessaly writes and reads the operator's files in inconsistent places. Flow logs and the diagnostic log go beside the executable. The segment-program dialogs open beside the executable or in the working directory. At start-up, folders are created relative to the working directory. The files can therefore end up scattered, or in places the operator cannot write to. All of this data should live under one known data folder that the operator can see in the window title. It should also be possible to redirect it with "--data-dir <folder>". A folder that cannot be created should be reported, and the program should keep running.

In the main window, SegmentProgramFolder() builds "Segment Programs" beside applicationDirPath(). If that folder does not exist, it falls back to the working directory. FormCreate calls mkpath on "Segment Programs" and "Logs" relative to the current directory. FlowLog::DefaultFolder() separately points at the application directory. These three rules disagree, so the save dialog can open in one place while the logs land in another. I'm replacing them with a single place, DataFolders, that owns the root, can be overridden by SetRoot (from --data-dir in main, and from tests), and gives LogsFolder(), SegmentProgramsFolder() and DataFolder(). Both file-request handlers here then use DataFolders::SegmentProgramsFolder(). The old static goes away, and so does the QDir include this file no longer needs. The DevicePages test should compare against the new function and still check the folder ends with "/Segment Programs".

I also have to switch FlowLog's constructor argument and the diagnostic sink in main to LogsFolder(), and drop DefaultFolder() and its test. Caption() can no longer be an inline constant, because it now names the data folder with native separators. The title tests need updating to match. The tricky case is a root that cannot be made, for example when a file sits at that path. Prepare() should return problems rather than throw, and FormCreate prints each one with MM. A test should pin down that the message names the path with "Not a directory", that the title still shows the path, and that a forced flow-log save reports "Flow log not saved". It should also check that the operator's file still reads "kept".